The label subsystem is set up by two separate calls in the program start-up: one for the label screens and one for the label data module and its print hook. Anyone who registers the screens but forgets the second call gets a "routine unavailable" failure when printing labels. Registering the label subsystem should be one step.

Right now RegistraSubsistemas calls RegistraTelasEtiquetas and then RegistraModuloEtiqueta. The second one lives beside TDMEtiqueta. It registers the "TDMEtiqueta" data module factory and points ImprimeEtiquetasHook at DMEtiqueta(). Until that hook is set, ImprimeEtiquetas throws through RecusaRotinaIndisponivel. To do this, the data module file has to include shell/Inicializacao.h, which pulls shell concerns into the printing code. I'd rather fold both jobs into RegistraTelasEtiquetas, which is already the registration point the shell knows about. Then TDMEtiqueta.cpp loses its shell include and its exported function, and the shell drops the TDMEtiqueta.h include and the extra call. I'll update the header comments on both sides to match.

The hook test should call RegistraTelasEtiquetas instead. It should check that DMEtiqueta() is the live module and that printing then emits the expected job. Afterwards it should reset the hook and call LimpaRegistroTelas. Since registering screens now also sets the hook, other screen tests such as LayoutEtiqueta need to null ImprimeEtiquetasHook in teardown so it does not leak between tests.